The thread-switching stage test only checks that each detection returns a permitted code and that a target is present exactly when the code is success. A frame could succeed with a wrong target and the test would still pass. It could also pass without ever producing a detection. The test should check that any target it gets matches the scene's root, and it should fail if no frame is ever detected. The test helper header has also moved under a support directory.

Right now, MethodSwitchesFromAnotherThreadNeverTearAFrame runs 20 frames while another thread keeps swapping the detector's attributes. Each frame only has to return lvOk or lvNoneDetected, and its target list has to be empty exactly when the code is not lvOk. That guards against crashes and obvious tearing, but a half-switched detector could report a plausible-looking target at the wrong place and nothing would notice. The run could also end up all lvNoneDetected and still pass.

I'll keep the existing checks. On every lvOk frame I'll take the first target point and require its 3D distance from truth.target to be under 0.1 mm, printing the coordinates when it fails. A counter of successful frames then has to be greater than zero, so at least one frame really meets the fillet method. Besides that, the include of scene_test_util.h changes to its new support/ location, which the sibling test files also need.